The settings image ("Setting.prm") can only be saved or restored as part of a whole backup folder. Other code, such as the Setting item in file save/load, needs to build those bytes for the current state and take them back in. That includes checking them and dealing with files from another firmware.

Today this header offers whole-file and whole-folder entry points: WriteSettingsFile, LoadSettingsFile, SaveStateBackup and RestoreStateBackup. The file-item code declares the settings, data and memory functions weak and greys those items when the functions are absent. I am dropping the weak references and the Present checks there, so the Setting item needs a real in-memory path. I am exposing three things. The first is the version text of the instrument: the connected analyzer's, else the viewer's own. The second is the backup bytes, laid out as that text in a 10-byte field, then the settings image from byte 10 without its last byte, then a 32-bit byte sum. The third is a restore from a buffer.

The restore has to report three outcomes without partial damage. It returns 0 when everything was taken. It returns 1 when the bytes belong to another firmware, and then it takes only the viewer's own display pieces. It returns kMsgNotSettingsFile, leaving the state untouched, when the buffer is short or the sum fails. Tests should cover a round trip, a single flipped byte, a truncated buffer, and a different version string.